An Excel 4 worksheet from another program can declare that its text is in DOS or Mac encoding rather than Windows-1252. Today such text can only be read as Windows-1252, so umlauts and other accented letters come in garbled. Imported text must decode according to the encoding the file names.

The header currently gives me Windows-1252 in both directions, and DateitextDekodieren for file text, which chooses between UTF-8 and Windows-1252. The new BIFF4 reader promises to decode texts by the file's CODEPAGE record and to fall back to Windows-1252 when there is none. Files from elsewhere can name code pages 437 and 850 and Mac Roman, and I have no decoder for those. I am adding a small enum, Codeseite, that lists the four pages I support, plus CodeseiteZuText, which takes a QByteArrayView. That type fits the reader, which works on views of the record bodies and should not have to copy them first. I keep the set closed. Mapping a CODEPAGE number to a page belongs in the reader, and so does the question of what an unknown number should do. That choice still needs a look.

The mapping should be table-driven. It should not depend on QStringConverter, which probably lacks the DOS pages on some builds. Bytes below 0x80 pass through unchanged for every page. Windows-1252 has to give the same result as the existing ANSI decoding, including the five undefined bytes, which I want handled the same way here. A test should check a few bytes from each page: the umlauts, which sit at different positions in 437/850 and in Mac Roman; the box-drawing and Greek range of 437; a full ASCII run; and an empty view. A second test should read a BIFF4 file whose CODEPAGE names 850 and check that its LABEL text arrives correctly.